When the client hands over to the updater to swap in a new version, it starts the updater and exits on the spot. Open sessions are never logged out, threads are left running, and the updater may find the client still alive, since it ends any client it sees running. The hand-over should instead end the run the normal way, with sessions logged out and threads joined, and start the updater only after that. The scripts must still learn whether the hand-over is under way.

Right now DoSwapApp checks that the updater is executable, starts it with os::StartProcess, and then calls std::exit(0). That exit skips the whole teardown in main: Baal::Shutdown, the thread pool shutdown, and logging out any session. The updater, once started, meets a client that is still running. The call also comes from a Lua script whose frame is still on the stack, so I can't tear anything down inline. I'll keep the access() check up front, so a missing updater still reports its error to Trace and DebugComp and returns false to the script. The actual start moves into a closure handed to Baal. Baal stores it under m_mutex, and only the first request counts, so a second DoSwapApp in the frames that remain is dropped. Baal then asks the Director to end. main takes the closure after Shutdown and the thread pool shutdown, runs it last, and turns a failed start into exit code 1. The closure must not touch the framework, because by then it is gone. Its failure goes only to Trace, since DebugComp is probably gone too, and the cstdlib include is no longer needed. DoSwapApp now returns true, which means "under way".

Tests should pin down that a hand-over ends the engine loop, that nothing runs before it is taken, that it is taken only once, and that the first request holds. An end-to-end case should show that a hand-over during a login still exits with 0 and logs the session out.